In the main window, the Werkzeuge menu's "Skrel Editor" and "Skrel Compiler" entries and the Skrel Editor toolbar button start greyed out and do nothing. The script editor now exists, so users should be able to open it and compile program files from these entries.

Right now FormCreate disables every action that belongs to windows not yet ported. MnuSkrelEditor, MnuSkrelCompiler and ToolButtonSkrelEditor are in that list, and CreateMenus and CreateToolBars add them without connecting anything. The editor form is available now, so I connect the editor menu item and the toolbar button to P_ShowSkrelEditor(kBildSkrelEditor, true). I connect the compiler item to CompileProgramFiles(""), wrapped in ProgramChange. Then I take all three names out of the disabled list. That needs includes for scriptsource and the editor form header.

The compiler depends on a loaded program, so I add MnuSkrelCompiler to the RegisterProgramAction list. That probably ties its enabled state to whether a program is open, instead of leaving it always on or hard-disabled. The editor entries stay unregistered because they make sense with no program open. In the test, the expected-disabled list currently has MnuSkrelEditor and MnuSkrelCompiler, so they come out of it. It would also be good to add checks for their new state.